Side files (slide lists, compositions, number and colour files) are each read and written in their own way. Every caller repeats the byte-size check, the byte-to-text conversion and the "I can't open this file" message box, and the slide-list parser has its own line splitter next to the composition one. This makes the behaviour easy to drift apart. I want one shared way to read a side file as text, write one whole or not at all, report a file that cannot be opened, and split text into lines. What users see, including how slide lists are parsed, should stay the same.

In the slide-list code, readSlideList reads the file with FileBytes::read, capped at kSlideListByteLimit + 1, and treats anything bigger than 16 MiB as unopenable. It then reinterprets the bytes as a string_view for parseSlideList. A local cantOpen helper shows the "I can't open this file" box, and commandStartSlideListing uses it too. The composition code does the same dance with kMaxCompositionBytes and keeps its own writeSideFile. The colour-file writer repeats the EncodedFile and writeFileAtomically sequence with its own message box. I will pull these into shared helpers: a text read that returns an optional string, a writeSideFile taking the UI and a name, and a reportCantOpen. The slide-list file then calls readTextFile and reportCantOpen, and drops its limit constant, its message constant, the span include and the file_io include. The size limit should probably live inside the shared read so every side file keeps the same 16 MiB rule. I need to confirm that.

I will not keep a second line splitter. textLines moves out of the composition code into the shared text module, and parseSlideList uses it. The trailing-line rule needs care. The old loop emitted the empty remainder after a final line feed. It also appended an empty line when the text did not end in one. textLines never yields an empty remainder, so parseSlideList now always appends exactly one empty line. For "a\n", "a" and empty text, that gives the same lines as before: "a" then an empty line, or a single empty line. A carriage return is still dropped only before a line feed, and NUL truncation and trailing-blank trimming stay per line.

Tests should pin parseSlideList output for empty text, text with and without a final line feed, a doubled final line feed, CRLF, and a lone trailing CR. They should also check that the read rejects an oversized file and that a failed slide-log open still reports the name.